Copying a tree runs its file copies in parallel only within one folder at a time. The walk stops at every folder boundary until that folder's files are all done, so trees made of many small folders barely use the helper threads, and a folder with a single file gets no parallelism at all. The walk should keep going down while earlier folders' files are still being copied, and copies from several folders should run together. Each folder must still end up with its source's mode and times, and descriptors and memory must stay bounded on very large trees.

Today `CopyBatch` runs from `EnterFolder` and `LeaveFolder`. It hands the current folder's queued files to `m_pWorkers->Run` and blocks until every one of them is copied. Because it blocks, it can borrow the open folder descriptors from `m_sourceFolders` and `m_destinationFolders` and the running path strings directly. `LeaveFolder` then applies the folder's metadata straight away, since nothing else will write into it. The cost is that the walk and the copies never overlap. The pool's `Run` also copies inline when there are fewer than two jobs, so small folders get no parallelism at all.

I want the walk to hand a batch off and move on. The pool becomes a queue: `Submit` takes a task, and `Drain(limit)` runs queued tasks on the calling thread until no more than `limit` remain unfinished. After each submit I call `Drain(2)`. That keeps a few folders in flight, which bounds memory and descriptors however deep or wide the tree is. `Mirror` drains to zero before `FinishChanges`, because the pending renames and the final bookkeeping must see every copy done.

Once the walk moves on, the batch can no longer borrow anything from it. The folder stacks close descriptors as the walk climbs, and the path strings are cut back. So each batch gets its own duplicated descriptors (`F_DUPFD_CLOEXEC`), copies of both paths, and the jobs swapped out of `m_batch`. `NewEntrySync()` probably depends on the walk's current folder state, so I evaluate it when the batch is submitted and pass it down. That means `CopyFile` and `CopyOneVersion` take it as a parameter. `MirrorFile` passes the current value as well.

The harder part is the folder's own metadata. If its mode is applied while files are still being renamed into it, its times end up wrong. If the source folder is read-only, the copies may fail outright. So each frame carries a shared counter that starts at one for the walk's own presence and rises by one per submitted batch. The last party to drop it applies the metadata. In `LeaveFolder`, if the count is still one, no batch is outstanding and I finish inline, as now. Otherwise I store a `finish` closure first and decrement after. The closure holds duplicated descriptors plus copies of the stat, mode and path. The atomic decrement orders the stored closure before any helper that reaches zero. `FinishFolder` carries the old logic unchanged. It can now run on a helper thread, so `m_bStopped` has to become atomic, like `m_bCancelled` already is.

Some edge cases need care. With no helper threads, `Submit` runs the task at once and the counts still balance. A cancelled batch stops early but still decrements, so the folder's finish still runs. A stopped walk still has old folders get back their found mode. A child folder finishing after its parent should not disturb the parent's times, because only the child itself is touched. The closures capture `this`, so the pool's destructor and `Mirror` must drain before the object goes away; the destructor now drains first.

Tests should check several things. Every copied folder's mode and times match the source after a mirror of a deep tree with many small folders. A read-only source folder's files all arrive. A cancel midway leaves no folder finished twice or not at all, and with helpers disabled the result is the same. Open descriptors should also stay bounded while a very large tree is walked.